Candidate position generation is a hot path in placement, and its inner loops still pay for per-element bookkeeping. Every grid or extra position is appended to the workspace's position vector, and every insert into the position set reaches through the set's members, so the compiler reloads them and rechecks capacity on each step. I want both loops to write positions and set entries straight into storage that was sized up front. Callers must still see exactly the same positions, in the same order and with the same limits, because the engine's placement results must not change.

Today grid_positions clears ws.positions and appends each grid point with push_back, calling ws.set.insert_parts on the set for each one. extra_positions resizes the vector back to ws.grid_size and reserves kListLimit. Its offer lambda already keeps the slot table in a local Table and the point count in a register, but it still appends through push_back. A new entry goes through the member take(), which has to touch the set's filled list and its count. Those stores go through this, so after each one the compiler reloads the members and the vector's end and capacity. The earlier Table trick only covers the read side.

My plan is to size the room once. ws.positions grows to kListLimit if it is smaller, both loops write by index through a raw pointer, and the real count lives in a new ws.listed. On the set side, a Writer replaces the Table: slots, mask, the filled array and its count, all copied into locals. writer(adds) grows the filled list first so that adds more entries fit, and keep() stores the count back. take and insert_parts then work on the Writer, and insert_parts can become static. I considered reserve on the vector plus a local Table, but push_back still updates the vector's end through memory, and the filled-list bookkeeping still goes through the set. Only holding everything in locals, with the room guaranteed beforehand, removes the reloads.

The awkward case is listed_slot returning kDecideElsewhere. That path calls add_if_new_anywhere, which works on the members and ends in put. So I keep the writer's count before the call. put takes its own one-slot writer and keeps it, which may grow filled_. Afterwards I refresh w.count and w.filled from the members. The room already taken stays enough, since put adds at most one. The three-argument add_if_new_listed and put become small wrappers that take writer(1) and keep it. Between writer() and keep(), nothing else may touch the set.

Other bookkeeping has to hold too. grid_positions sets ws.grid_size and ws.listed to n and keeps its writer. extra_positions resets ws.listed to ws.grid_size before its early return, replacing the old resize that dropped stale extras. It keeps the writer and stores listed at the end. The room check in extra_positions is probably a no-op after grid_positions, but it costs nothing, and it makes the function safe on its own.

Every reader of ws.positions.size() is now wrong, because the vector stays at kListLimit. candidate_positions has to copy only the first ws.listed entries before sorting. rank_positions has to count to ws.listed. accept_in_list_order sorted ws.positions in place, which would sort garbage past the count. It needs its own copy of the listed prefix, and sorting in place would also scramble the order the set indexes. Any other user of ws.positions or grid_size still needs a look.

A test should check that candidate_positions returns exactly the same list as before for a set of sheets. It should cover the grid-only case, the extras case with sorting, and the cases where kGridLimit and kListLimit cut the lists short. It should also push enough near-duplicate offers to reach the decide-elsewhere path, and enough adds to force the filled list to grow mid-loop. Duplicates must still be rejected there, and the set must stay consistent for the next call.